The emulated CPU has no support for a debugger. It can only run a whole budget of cycles, and it cannot execute a single instruction. Once a fault is recorded, it stays and blocks further runs, so a breakpoint trap ends the session.

Guest stores to pages that a debugger is watching go unnoticed. The guard region below the main task's stack is readable like ordinary RAM, so a stack overflow silently corrupts memory instead of faulting. A fault is also reported only inside a summary string, and its kind cannot be read on its own.

I want single-stepping, write watches that stop the CPU promptly, guard pages that fault, and fault kinds available as text.

Today the Cpu exposes only run(budget). It sets sliceEnd, calls jit.Run(), and turns the halt reason into a Stop, saving the context when a fault was recorded. The memory callbacks load and store check memory.contains(), so any address in guest RAM is accepted. The comment on them says the page table covers all of guest RAM, and the only accesses that reach them are bad addresses and accesses that straddle two pages. That was true, but it will stop being true once the page table leaves out a stack guard and the pages a debugger watches. Host faults on those pages will fall through to the callbacks. The callbacks therefore have to ask the memory whether the CPU may reach an address, not whether it lies in RAM. I use cpuReaches() for that, because the firmware still writes to the guard through the memory directly, so containment and CPU reachability now differ.

For watched pages, a load behaves as normal. A store to a watched page writes the value first, then records the write with noteWatchedWrite() and calls jit.HaltExecution(kServiceHalt). Halting after the store, not before it, keeps the guest's semantics intact and lets the debugger see the new value. Using the service halt reason lets the existing mapping in run turn it into a Halted stop, not a fault. Dynarmic probably honours the halt only at a block boundary, so the test should allow the supervisor call after the store to run before the stop, or not. That is why it checks the count of calls as at most two, not exactly one.

Stepping needs jit.Step() with a one-cycle slice. I don't want to copy run's halt-reason handling, so I move it into a private finish(HaltReason) that both run and step call. The header then needs a forward declaration of Dynarmic::HaltReason, with its underlying type, so that it does not pull in dynarmic. For breakpoints, the machine has to clear the fault and resume, so clearFault() goes in the header. For the stop site, the machine wants the fault kind as words. I rename the file-local kindText helper to describeKind, so it does not clash with the new member CpuFault::kindText(), and summary() calls the member.

Edge cases. A store that straddles a page boundary and ends up on a watched page must still be noted. That depends on watched() checking the whole range, which needs a look in the memory code. A bad store must return right after badAccess so that it never writes. The guard is unmapped in the Machine constructor, before the firmware is installed, and faults there are relabelled as stack overflow elsewhere.

The test should cover both direct and page-table-only memory, with watches and guards set after the code has been translated. It should check that a plain run records no watched writes, and that a watched store lands, is recorded exactly once with its address and size, and stops the CPU. Reads from the watched page must be unaffected. Unwatching must restore normal behaviour. A read from an unmapped guard must fault as a read BadAccess at the right pc and address, while the firmware's own write to that page still lands.